If the program is started in a folder whose name has bytes that are not valid UTF-8, its current folder becomes a path that does not exist. The folder picker then opens in the wrong place. The starting folder should be taken with the exact bytes of its name, the same way drive paths keep them, so it maps to a real place.

Today main passes QDir::currentPath() to drives.map(). QDir::currentPath() decodes the folder name as UTF-8 and puts U+FFFD in place of any byte that does not decode. That path leads nowhere, so the drive mapping and the picker fail for such folders. I want a pf::workingFolder() next to DriveFinder. It calls ::getcwd(nullptr, 0), keeps the buffer in a unique_ptr that frees it with std::free, and turns the bytes into a QString through fromHostName from hostnames.h, the same decoding drive paths use. If getcwd fails it returns an empty QString. getcwd already gives the resolved path, so the comment "resolved" fits.

main switches to this function and no longer needs to include QDir. The currentFolder test then has to chdir for real into the folder and read pf::workingFolder(), not build the path with canonicalPath. Its rows become byte arrays, with a new row for a name with byte 0xE9, whose expected folder is "C:\" plus fromHostName of that name. The test makes the folders with ::mkdir and the link with ::symlink, and changes back to the old folder afterwards.